In the instrument editor, the section editor's buttons for the instrument name and for page texts (page numbering, document information, title page) should open the same "Track text settings" dialog that the rest of the layout uses. That dialog should start out showing the current text and write the user's edited text back to the instrument definition or page text. Today these buttons either do not go through that shared dialog or do not write the result back reliably. Edits therefore do not apply consistently, and tests cannot intercept the prompts.

The instrument editor's InstrumentSectionEditor has EditTrackFont, which takes a CInstrumentDlg, and EditTrackText, which takes a CTrackText. I want both to route through the SectionDialogs layer's EditTrackText, using the CTrackTextDlg from layout/dialogs/TrackTextDialog.h. That is the same "Track text settings" dialog the page numbering, document information and title page buttons open. EditTrackFont should work on the definition's nameText. Going through the SectionDialogs indirection, rather than building a wx dialog directly in the editor, keeps one place where the dialog is chosen. It also lets a test install a scripted implementation with ScopedSectionDialogs.

The details still need checking. The editor has to copy the current text into the dialog before showing it, because a blank dialog would lose the existing value. It has to write d.text back only when the dialog returns true, so a cancel leaves the definition and page text unchanged. The return value should be passed straight up to the caller. I also need to check how CTrackTextDlg is built from a CTrackText, and whether any font fields travel along with the text.

The test lives in the instrument sheet test file. It installs a Dialogs subclass that records the incoming text and replaces it with "Arciliuto". It then edits a definition named "Liuto" and a "page-number" CTrackText holding "p. %d". It asserts that both calls return true, that the dialog saw "Liuto" and then "p. %d" in that order, and that both objects now hold "Arciliuto". That pins down both the prefill and the write-back for each path.